When a tile service used as the map background does not answer, cancelling the map while it waits for that service gives the wrong outcome. The cancel does not stop the wait, and afterwards the user is told the service cannot be used instead of being told that loading the background was interrupted. Cancelling should stop a background read promptly and report it as an interruption, the same way it already does for the reprojection step. It should also be confirmed that the map window handles an unreachable service well: it warns once, draws the map without a background, and keeps the user's choice.

Before drawing from a service, readBasemap calls answersAtCentre. It reads one pixel at the view's centre so that a dead service fails after a single time-out instead of one per tile. That RasterIO call passes no extra arguments and so has no progress callback, which means a cancel cannot reach it. If the read fails, readBasemap always returns requestProblem, even when the user cancelled. The cancel check and the "Načítání podkladu mapy bylo přerušeno." message only come after warpView, and only the warp has a progress callback, keepGoing, which lives in the anonymous part of the reading code.

I will give answersAtCentre the Reporter and pass a GDALRasterIOExtraArg whose pfnProgress uses the same callback, so the probe can be stopped like the warp. To share that callback I will rename keepGoing to basemapKeepGoing and declare it next to answersAtCentre. When the probe fails, readBasemap first checks r.cancelled() and returns the interruption. A small cancelledProblem helper keeps that text in one place for both uses. Checking for a cancel only before the probe would not help, because the wait itself is the slow part. How often GDAL calls the callback during an HTTP read still needs a look; it is probably only between blocks. A centre outside the service's system still returns true without making any request.

For tests, a basemap file read with the cancel already requested should fail with exactly the interruption text. In the map window, setting an unreachable service as the background should tick the background layer, leave the model's background empty, and produce one message that starts "Podklad: Službu … nelze použít jako podklad mapy". Switching the layer off and on should not repeat that message. VstRastr and PodkladPopis should be saved to the project, and clearing the background should untick the layer and empty VstRastr on disk.